The time check only knows the Daytime protocol. A user whose time server speaks SNTP over UDP cannot use it for the menu's check or for `--check-time`. The stored time server settings should also record which protocol to use. The check should follow that stored choice, including when `--check-time` overrides the host and port on the command line. An SNTP reply that carries no usable time, or no reply at all, should end the check with exit code 1 and the same Japanese messages users already see for Daytime failures. Older settings files without the choice must keep working as Daytime.

Right now `CheckServerTime` takes the stored settings, an optional host and port, a clock, and a `DaytimeClientFactory` that defaults to the real one. The tests build their settings through `Stored(port)`, which fills in only a host, port and timeout, so every check speaks Daytime over TCP. The settings have no field that could say otherwise. The need is a protocol choice stored next to `iPort`, with Daytime as the value for files written before the choice existed, and a check that honours it.

The header comment is to say that the check reads the time "with the stored protocol". So `CheckServerTime` picks the client itself from `TimeServerSettings::Protocol`, and the Daytime factory parameter goes away. I prefer that to making the factory protocol-aware. A second injection point would let a caller pass a client that disagrees with the stored protocol. Tests can still reach the failure paths through real local peers instead of fakes. I also keep the protocol out of the `hostAndPort` string. That string overrides only where to connect, not how.

In this test file, `Stored` gains a `protocol` argument that defaults to `DaytimeProtocol`, so the existing Daytime tests stay as they are. For SNTP I want each kind of useless reply pinned to its message. A kiss-of-death reply, a leap indicator saying the server is unsynchronised, a reply whose originate timestamp does not match our request, and a packet that is too short all get "サーバーからの受信したデータの変換に失敗しました". A reply arriving from a different port is ignored like any stray datagram, so it and plain silence both end as "接続できませんでした" once the 300 ms timeout runs out. A scripted UDP peer that can be told which reply to send covers all six cases in one loop. Each case checks exit code 1 and exactly one output line.

Against a scripted peer alone I could agree with myself about the wire format. So I also want one run against a real SNTP server. Chrony is easy to start unprivileged on a local port, and the test skips when it is not installed. The stored port there is a closed one, which proves that the command-line `127.0.0.1:port` override is used while the stored SNTP protocol still applies. I raise the timeout to 5000 so a slow chronyd start does not flake. Because chronyd serves this machine's own clock, I parse the minute out of both printed lines and require them to be within 60 seconds of each other, instead of comparing exact values.

Around this file, other pieces need work. The settings struct and store need the new field, written as a dword, with any unknown value read as Daytime. The program-level tests should keep `--check-time` away from the real system bus and pass a fixed `TZ`. They also need a settings file carrying `"Protocol"`.